The inventory file has two gaps. First, a device cannot opt out of a firmware spec that comes from [defaults]. Writing an empty firmware table under that device should mean "leave this device's firmware as it is." Second, a device keyed by a multicast or broadcast MAC (for example ff-ff-ff-ff-ff-ff or 01-00-5e-00-00-01) is accepted today, although no single device can own such an address. It should be refused, with its line number and a clear reason.

Today ReadFirmware starts from entry.firmware.value_or of an empty FirmwareSpec and overlays whatever keys the device's table has. So an empty table under a device leaves the inherited firmware from defaults or a group untouched, and there is no way to exempt one unit. The fix I want treats an empty firmware table as an explicit reset of entry.firmware to nothing. The known-keys check still runs first, so a stray key is still an error. A table with any keys keeps its current overlay behaviour, so only the literally empty case changes meaning.

For MACs, the group bit is the low bit of the first octet. I'll check mac[0] & 1 in AddDevice so that every path that creates a device entry is covered, and fail with the normalised colon form of the address and the words "is a multicast or broadcast MAC address". Ranges probably reach AddDevice too, but that still needs a look. The tests should check three things. First, parsing the good file plus a device with firmware = {} succeeds, and only that MAC ends up with no firmware. Second, the broadcast address is refused on line 1, and the message reads ff:ff:ff:ff:ff:ff. Third, an IPv4 multicast MAC like 01-00-5e-00-00-01 is refused as well.